When I change the NRD-535 options in Set Up (the narrow filter, ECSS, the bandwidth control) while the NRD-535 panel is open, the panel ignores the change until I close and reopen it. Filter and mode buttons stay enabled or disabled as before. The mode label keeps its old text for an AM-U or AM-L mode. The bandwidth-control slider stays live after the option is removed, or stays dead after it is added. The open panel should follow the new options as soon as Set Up closes, so the controls match what the receiver actually has.

Today `frmNRD535::applyOptions` enables each filter and mode button by `takesCode` against `modelCodes(2)`, but it only runs when the panel sets itself up. Closing Set Up does nothing to an open panel. The bandwidth-control slider is set up only inside `RxUpdatefull`, and only when the filter is 0 or 1 and `optionFitted(BwcOption)` holds. So a BWC option switched on or off mid-session is not reflected until the next full update.

I'll hook the panel to Set Up closing with `onSetUpClosed`, which `frmsetup.h` provides. The callback acts only when `openPanel() == this`. A panel that is closing has already let go of its receiver, and touching its controls or sending through it would be wrong. The work goes into a new `followOptions`. It reapplies the button states and re-shows the mode if that mode belongs to an option. It also brings the BWC slider in line.

For the mode text, `lblMode` needs to know which code it shows, so I'll keep a `shownMode_` member. It is set both in `NRD535A_RxStatusChanged` and in `NRD535A_ModeChanged`, and it starts at -1. If `modelCodes(2)->mode.optionOf(shownMode_)` is non-zero, I call `NRD535A_ModeChanged` again. That gives "?" when the option is gone and the real text when it is back. I expect `optionOf(-1)` to return 0, but that needs a look. The mode text table itself is probably already refilled for the new options elsewhere when Set Up closes. The tables code now has `fillNrd535Modes` and remembers which model filled the texts, but I should confirm the order of the callbacks.

For the slider, there are two cases. If BWC is not fitted and the slider is enabled, I disable it and clear `lblbandwidthcontrol`. If it is already disabled I leave it alone. If BWC is fitted, I enable the slider only when it is currently disabled, the passband-shift slider is enabled, and `RemoteHeld == 1`. That way a slider the user is already moving is never reset. The passband-shift slider is live exactly while the receiver is held and the mode has filters, so it serves as the gate. The filter comes from `lblBandwidth`'s text matched against `tableText(BwTexts, 0)` or `tableText(BwTexts, 1)`, because that is what the panel shows. To avoid duplicating the range, enable and send sequence, I'll pull it out of `RxUpdatefull` into `setUpBandwidthcontrol(int filter)` and call it from both places.

The click handlers `cmdBandwidth_Click` and `cmdMode_Click` currently refuse codes the receiver lacks with their own `takesCode` check. The keys also reach them for disabled buttons. The driver is meant to be the one place that refuses a filter or mode the receiver lacks, so I'll drop the panel-side check and correct the comment. Before I rely on that, I need to verify that the NRD-535 driver's `Bandwidth` and `Mode` really reject such codes and return false. Otherwise a key for a missing option would reach the receiver. The memory-cell form should follow Set Up in the same way, refilling its mode and filter lists while keeping the user's choice or the filled value.

A test should cover the following with the panel open and held. Toggling ECSS in Set Up enables and disables the AM-U and AM-L buttons. While the receiver is in such a mode, `lblMode` switches between "?" and the text. Adding BWC with "Wid" or "Int" shown enables the slider over that filter's range at its top, and the value is sent once. Adding it with "Nar" shown, or while not held, leaves the slider off. Removing BWC disables and clears the slider. A panel that is closing is left untouched. A key for a missing mode sends nothing.